The statistics window tests check dating by the player's day in a separate test. That test adds a game and opens a fresh window on the Pyramid layout, so it only covers a first opening. The case that matters more is reopening: after the window is closed and a game is kept meanwhile, the best-times list it shows again should still date entries by the player's local day. Fold the date check into the reopening scenario, so that one test covers both following the record and local-day dating.

Today `BestTimesAreDatedByThePlayersDay` sets `TZ` to fourteen hours ahead, adds a 500-second Pyramid win on day 9, presents the window, and reads the date column of the top best-times row, expecting "2024-06-02". `FollowsTheRecord` covers a different path. It presents Rivers, adds a win while the window is open, closes it, adds an 80-second win on day 9, reopens it, and checks that the best time becomes "1:20". The date check never runs on that reopen path, where the list is rebuilt from games kept while the window was closed.

I fold the first test into the second and rename it `FollowsTheRecordAndDatesByThePlayersDay`. The zone shift has to start after the close and before the day-9 game is added and the window is presented again. That way the reopened list is built under the shifted zone. The 80-second game beats the earlier 90-second one, so it should be the top row of the best-times list. It is a day-9 game like the old Pyramid one, so "2024-06-02" should still hold.

I read the date string while the shifted zone is in effect. Then I restore the previous `TZ`, unsetting it if it was unset before, and call `tzset()`. I do this before the assertions that follow, so a failing `EXPECT` cannot leave the zone changed for later tests. The "1:20" check is a duration and does not depend on the zone, so it can run after the restore. The open-window assertions, on the current tab, the streak and "1:30", stay as they are. Only this test file needs to change.